The runner's entry point never sets up the camera, virtual-key input, or save-game subsystems. Scripts that use those features find nothing registered when the game runs. The program should wire these in at startup, alongside the existing builtins, before handing control to the runner.

Right now main installs the variable wiring, the builtin variable services, and the builtin registrars, then calls Runner_Main with argc and argv. The camera, virtual keys, and save game code exist as separate modules with their own install entry points, but nothing at startup calls them. Whatever they register is therefore missing at runtime. The fix is to include graphics/Camera.h, input/VirtualKeys.h and runner/SaveGame.h and call each install function in main, after Builtins_InstallRegistrars and before Runner_Main. That matches the existing pattern of explicit install calls. I prefer it to having the builtin registrar pull them in, which would tie unrelated subsystems to the builtins module.

Ordering could matter if any of these installs depend on variable wiring or registrars already existing. Putting them last is the safe choice, but I still need to check what each install touches. The key test is that after startup, script-visible camera, key, and save functions resolve before the main loop runs.